When a screen reader user types a figure into one of the editable combo boxes on the values page, the reader announces the edit field with no name, or with a misleading one. The typing area should carry the same spoken name as the combo box, so that users know which field they are filling in.

Right now CComboBox is only a thin CControl wrapper around the box's own window. The accessible name set through CControl reaches that window alone. With CBS_DROPDOWN or CBS_SIMPLE, the focus sits in the child edit window while the user types, so MSAA asks that child for its client object and gets no name from us. My plan is to give the combo its own CEdit member and subclass the edit window in PreSubclassWindow, using GetComboBoxInfo. I also want to override SetAccessibleName so it passes the name to both objects. I prefer this to wiring a separate edit control in the page's binder, because the edit part is an internal detail of the box.

A CBS_DROPDOWNLIST box has no edit part. GetComboBoxInfo then reports the box itself as hwndItem, so I skip subclassing when hwndItem is null or equals Hwnd(). The names in the values page's field table still need to reach SetAccessibleName. A test should check that the edit child answers WM_GETOBJECT for OBJID_CLIENT with the box's name, and that a drop-down list is left alone.